When the HTTP client gets a 3xx reply, it does not follow the redirect, yet it still reports the request as successful. A configuration read that is redirected (for example to a login page) then saves the redirect page as the configuration. Only 2xx replies should count as success. Anything else should fail and report the status line as the error.

In THttpClient::Perform, the outcome depends only on whether status is at least 400. At 400 or above, ok is false and error gets the status line. Everything else counts as ok, including 3xx replies. Redirects are not followed, so a 302 comes back with the redirect's own body. Callers that trust ok then treat that page as the resource. The config transfer probably keeps the body as the file. I could add a separate check for the 300–399 range. It is simpler to treat only 200–299 as success and set error to statusLine in every other case. That also catches 1xx and any other odd code left over after the status fallback.

The existing RedirectIsNotFollowed test should also check that ok is false and that error is "HTTP/1.1 302 Found". The failed-read cases in the config transfer test need a case where the server replies with a redirect, and it should show that error while leaving the stored file untouched.